When a move is killed partway, or has already finished, and is then run again, the expected outcome is ill-defined. The test claims the rerun always succeeds, even when every source name is already gone, yet a move of a name that holds nothing fails with ENOENT. Separately, a rerun can stumble on a hidden name left behind by the killed process, or drawn identically by a forked copy. Reruns should finish whatever is left, and fail cleanly with ENOENT when nothing is left, leaving the image as it stands.

Today the MoveRunAgain test expects operate(Operation::Move, src, dst) to return true on the second run in every case. But when the kill came after every source name was already gone, or the first run went through, there is nothing left to move. The honest answer matches a move of a name that holds nothing: false with ENOENT. I would rather pin that down than have the move treat a missing source as success, which would hide a real mistake in the source path. So before rerunning, the test records whether any of image.names still exists under src. If one does, it expects success. If none does, it expects false and errno equal to ENOENT. In both cases it still checks that ImageAfter(image).afterMove(src, dst, true) reports nothing wrong, so a failing rerun must not disturb the image.

The other gap is in the hidden-name step. Both exchangeIfSame and removeIfSame move the target to a single hiddenName() and give up if that fails. A name taken by a process killed on its way, or drawn alike by a forked copy of this one, probably makes that fail with EEXIST. I'll add a moveAside helper that draws fresh hidden names up to the existing attempts bound. It passes over EEXIST and returns false on any other error. It keeps at.subfolder in the place it builds, so exchangeIfSame now passes that rather than nullptr, which is worth checking there.